When the MIDI server (JACK, for example) stops answering, MidiIn has no way to report it, and no way to let the MIDI system go at the end of a run. A listing or a read can then come back short while the command still reports success. The input side needs the same server-failure reporting and clean release as the output side, so the command line can fail such verbs honestly.

MidiIn's private implementation forwards work to the backend on its owner thread through call(). It exposes lastOpenError and lastError, but it has nothing about a server that was given up for not answering. It also cannot drop the client the backend holds on that server. The input backend interface is getting serverError() and release(), and its default release() just calls close(). So the MidiIn front needs serverError() and release() that run on the owner thread through call(), the same way ownPortName does.

For release() I close the port with closeHere() first, then call backend_->release(), both inside one call(). This matches MidiOut::release, which calls closePort and then the backend's release. serverError() reads the backend on the owner thread and returns a copy. The CLI's ports and fetch verbs will call release() and then check serverError(). A test should use a fake input backend that reports a server error and check that the listing verb returns 1 and prints the text. It should also check that release closes the port before the backend lets go.